The forked-child drawing helper in the GL tests still includes the old shell/ and glapi/ headers. It also calls createHiddenWindow in its old form, with no display. Now that window state lives in a display passed to createHiddenWindow, the helper has to build and draw against the test display again.

This helper runs in a forked child, where it selects a GL backend, opens a hidden 32-bit window named "VORN test", runs the colour, version and extension checks, clears, and then draws the scene into the pixel buffer. It includes glapi/gl_api.h, shell/gl_checks.h and shell/platform.h. Those headers have moved to platform/gl_api.h, platform/gl_checks.h and platform/window.h. createHiddenWindow now takes a Display pointer as its first argument because the screen size and aspect no longer live in globals.

I point the child at testDisplay(), the same 16:9 display that openTestContext uses, so that every test context behaves alike. Building a fresh Display here instead would be a second setup that could drift from the shared one. The child is a fork, so its copy of the static display is its own.

The rest of the helper keeps its current behaviour. A test should confirm that both backends still produce the expected pixels through the child.